Undo holds the whole parsed run record in memory for as long as it runs, the moves back included. For a large run that is a copy of every row's names sitting next to the list of moves back, and it stays alive while the files are being moved. Undo should never keep the whole record and the moves back in memory at the same time. Because undo may then read the record more than once, it must also notice if the record changes between reads, report that as damage, and move nothing.

Today `UndoFound` reads the record into a `TJournal`, checks that it belongs to this folder, and passes it to `UndoJournal`. That calls `PlanUndo`. `PlanUndo` runs `RowsBack` over a `TUndoState` to pick the rows to move back, last move first, and then copies each picked pair's names into `plan.Moves` through `MoveBack`. The state of the names is already gone by then, but the `TJournal` is not. It lives in `UndoFound` for the whole of `MoveRows`. So every row of the record stays in memory alongside the copied moves until undo ends.

I want the deciding step to keep only small things: the row numbers going back, in the same last-first order, plus the rows left alone with their reasons. I'll call it `DecideUndo`, returning a `TUndoDecision`. The caller holds the journal in an inner scope so it is freed right after deciding. Then `ReadMovesBack` reads the file a second time, streaming, and builds the moves only for the chosen rows. `MoveBack` can take the pair by non-const reference and move the two strings out, because the streamed pair is a throwaway.

The reader needs a way to pass rows out without storing them, so `TJournalReader` gets a row sink. With a sink set, `FJournal.Pairs.size()` no longer counts rows. The declared-count check and the end-line check must use a separate counter, `FRead`, which counts rows in both modes. The sink receives the row number, so I can match rows against `Back`. `Back` runs from the last row to the first while the file runs first to last, so I fill `moves` from the back. I keep an index `next` that counts down and only act when `Back[next - 1]` equals the incoming row.

A second read opens a gap: the file may be rewritten between the two reads. I could keep the chosen names to compare against, but that brings back the memory I am trying to drop. Instead I store one 64-bit checksum per chosen row, built from hashes of its old and new names, and compare it on the second read. A row count that comes up short (`next != 0`) or any checksum mismatch gives the error "it changed while undo read it". A read failure gives `Platform::ErrorText(err)`, which needs `platform/system.h`. A parse failure gives the reader's error. On any error the moves are cleared, and the caller puts the error in `Damage` and moves nothing, the same as for a damaged record today. A hash collision could let a changed row through, so this is a check against accidental change, not a proof. The guard against too many rows moves into `DecideUndo` unchanged.

The caller restructures into a `DecideAndReadMoves` step that fills `Moves` and `Left`. After it, `UndoFound` runs `MoveRows` and removes the record only when nothing is aborted, failed or left, as now. The header drops `TUndoPlan` for the decision type and the new read function. The outcome comment that names `PlanUndo` needs updating.

A test should use a file system that rewrites the record on the third read of it: the head, then the whole, then the moves. The rewrite keeps the same new name but a different old name. It should check that there are exactly three reads, that `Damage` mentions the change, that `Moves` is empty, and that the folder's files are untouched.